The simulated exchange cannot model a call that is in progress. Today its line-state reply is a fixed payload, and records only show up as finished calls that were preloaded or scheduled. Its clock also never moves: the identification reply always gives the configured start time. That makes it impossible to test how the program shows live connections, whether a trunk and a finished record get the same number, or how it handles a failing line-state reply. I want the simulator to run calls that appear as connections while they last and then turn into correctly stamped records. The clock should be able to run, and the line-state reply should be able to fail on purpose.

Right now the line-state reply is whatever `TExchangeConfig::LineState` holds, sent as a fixed payload, and the identification reply copies `Days` and `Ticks` straight from the config. Calls enter a unit's `Records` deque only when they are preloaded or come in through `ScheduleArrivals`, already complete. So no state ever represents "this line is busy now", and no time ever passes on the exchange.

I'll add a `BeginCall(unit, call, duration, partnerLine)` entry point. An empty `LineState` means the reply is built from the calls in progress: one group per call, a 0 after the last group, and a payload of length 0 when nothing is live. A partner line makes the call internal. A line h goes out as number byte h − 1, and the trunk side has to use the same byte the program assigns to that trunk in a record. I'll expose that mapping as `LineStateTrunkByte(typeCode, b)` so the generator and the tests share it instead of each hard-coding its own table. When a call ends, its record is encoded with the simulated clock's time at its start and its duration in ticks, and the `TSimCall` times passed in are ignored. Ended calls should reach the buffer in the order they ended. I'll hook this in where `ApplyArrivals` already runs, so the in-memory mode, which follows the times passed in, gets it too. I could have pushed a scheduled arrival at begin time, but then the connection would never show while the call lasts, and the stamp would not come from the running clock.

For the clock I'll add `ClockRuns`, off by default so existing tests keep seeing the fixed start time. When it is on, seconds are counted from `Days` and `Ticks` plus the time served. Tick division uses `TickByte`, or 6 when that is 0, and the result is clamped to 0xFFFF. Calls started with `BeginCall` are always stamped by the running clock, whatever `ClockRuns` says, and the header comment has to say so. The `TLineStateFault` options, no reply or a whole reply with a wrong checksum, cover the failure paths. The command-line tool also needs work: the arrival option will begin calls instead, there will be a clock start option, and there will be a fault flag for the line-state reply.

The test should use a running clock from 10:00 with 1 s ticks. It starts a 90 s outgoing call over trunk code 3, then after 30 s a 15 s internal call from line 12 to line 21. At 40 s the line-state reply should hold both groups, and `CallsInProgress` should be 2. The internal call's record should be in the buffer by 45 s and the outgoing one by 90 s, each stamped with its real start. After that the line-state reply should be empty, and the identification reply should give tick 36092.